When a save runs into a record that another user is changing, the user today always gets the same general message: the record is being changed or was already changed by someone else, refresh and try again. It does not say which record or who holds it. It also tells the user to refresh, even though the other user's work is still open and refreshing will not help. The message should name the record when its text is known and name the user holding it (name and login) when that can be found. In that case it should say to try again a little later. Callers should also be able to tell this failure apart from other engine errors, so they know the action can simply be retried.

Today `EngineErrorMessage` handles `eekLockConflict` with one of two fixed texts, depending only on whether `ANames.Obj` is filled. `RaiseEngineError` then wraps every classified engine failure, this one included, in a plain `ExceptionPos`. As a result, the user cannot learn which row is in the way or who holds it. The advice "Обновите данные" is misleading when the other transaction is still open, because the row is busy, not outdated. Callers also cannot tell a conflict from a duplicate key or a truncation, since all of them come back as the same exception type.

The engine already names the holder in the status vector. For `isc_concurrent_transaction`, the first argument is the conflicting transaction id, so `ConflictTransaction` only has to read it through `ArgsOf`. It returns 0 when the engine gives no id. From the id, I can look up `MON$TRANSACTIONS` to get the attachment, and join the program's `QUORVIX$SESSION` table to get the user from `USR`. I read these in a short transaction of its own, through `CreateIBTRS`, because the monitoring tables are a snapshot fixed at the first read of them in a transaction. The caller's transaction, which may be broken after the failure, would show stale data or none. For the display form I use "name (login)", and fall back to whichever part is non-empty.

The lookup is only a nicety, so it must never replace the real error. `TransactionUser` returns an empty string for a non-positive id, for a disconnected database, and when any `EIBError` comes out of it. The session table may be missing in some databases, so I check `RDB$RELATIONS` first rather than let the query fail. A holder that is a tool's attachment with no session, or a transaction that has already ended, just gives an empty row. In every one of these cases the message falls back to the general wording. I catch only `EIBError`. Anything else would be a real fault and should surface.

For the message, I build a subject first. It is plain "Запись", or the record of the object, or the record "Rec" of the object when the record's own text is known. That needs two new fields in `TEngineErrorNames`: `Rec` and `User`. Both default to empty, so existing callers keep the old wording. When `User` is known, the message says the record is being changed now by that user and to retry a bit later. Otherwise it keeps the old "изменяет или уже изменил … Обновите данные" sentence. With both fields empty, the text stays exactly what it was.

In `RaiseEngineError`, a lock conflict now throws a new `ERecordLocked`, derived from `ExceptionPos`, so existing catch sites still catch it and new ones can recognise a retryable conflict. The holder is filled in only if the caller has not supplied one and a global `DB` exists. The header needs the class, the two functions, and a forward declaration of `TDB`. The `.cpp` needs `<ibase.h>` for the `isc_concurrent_transaction` code. Callers that know the record's template text can pass `Rec` later. Which of them do, and whether `TAtr::Post` and the nearby row checks should pass it, still needs a look.

The test should create a real conflict from a second attachment and check that `ConflictTransaction` is positive. It should check that `TransactionUser` is empty while that attachment has no session, and empty again after its rollback. It should check that once the attachment logs in and starts a session, `TransactionUser` returns the user's name and login. `TransactionUser(…, 0)` should be empty. The four combinations of `Rec` and `User` should produce exactly the expected texts, with the all-empty case matching the old message word for word.